The options dialog's list of dialling devices only shows what was known when the dialog opened. Modems on serial ports are not re-detected when the options open, and a detection that finishes while the dialog is up never reaches the list. The device list should stay current without reopening the dialog.

Today TOptDlg::Open sets up state and calls FillControls. The TAPI list is filled through FillDevices only when cbUseTapi is checked, and cbUseTapiClick clears lbTAPI when it is unchecked. Modem detection probably runs in the background, so results that arrive after the dialog opens are lost. My plan is for Open to call an optional OnProbeDevices callback before FillControls, so that opening the options starts a fresh look for modems. I will also add a DevicesChanged slot that rebuilds lbTAPI from OnListDevices.

The slot does nothing if the dialog is hidden, if the TAPI box is unchecked, if no lister is set, or if the lister returns false. That way it never fills a list the user has turned off. It keeps the current selection by text. If the old name is gone, indexOf gives -1 and nothing stays selected, which seems right. In main, both callbacks are wired to tapiForm, and DevicesProbed is connected to the slot. Tests should cover three things: a probe that finishes while the dialog is open refreshes the list, the selection survives the refresh, and a hidden dialog or an unchecked box stays untouched.